The key-to-tone latency figure currently lives in the live sound bench, even though it runs entirely on a virtual device and never touches real sound output. A near-identical measurement already exists in the general audio bench, but that one only covers offline chunk sizes and cannot show what the live timeline's lead adds. The goal is one key-to-tone benchmark, in the general audio bench, that reports both offline and live-timeline figures across chunk sizes and leads. The live bench would then cover only gaps in what senders play, on the real output or the bursty-device model.

Right now the live bench's BM_KeyToToneAtTheMixer builds a VirtualSoundDevice with completions turned off, 64-frame chunks and capture on. It drives a FramePump with the chosen lead and lets an idle sender at 24 WPM run for 20000 frames plus an offset that steps across two units. It then stamps the key's event at the frame being mixed, sends "E", and counts frames until the first non-zero left sample. It runs at FramePump::kTimelineLead and at 8820. The audio bench's BM_LatencyToFirstToneSample does almost the same work, over the same spread of start times, but only with completions chunk by chunk and no start lead, at chunk sizes 441 and 64.

So one question is measured in two places and neither answers it fully. The live copy sits in a binary meant to be run by hand against a real or paced null device, yet it never opens one. The offline copy cannot model the queued-ahead lead that live sound adds. I would rather give the offline benchmark a second argument for the lead than keep both. A lead of 0 keeps today's offline behaviour. At every lead, I set the mixer's start lead and put the event frame at the captured frame count just before SetCodeString. That matches what the live benchmark does with StampEvent, without a FramePump.

The rows I want are chunk 441 and 64 at lead 0, which keeps the existing figures, plus 64 and 512 at 2205 and 64 at 8820. That shows how chunk size interacts with the lead, and the 8820 row covers the larger lead the live benchmark ran at. With ArgNames "chunk" and "lead" the output reads plainly. Setting the event frame from Captured().size()/2 relies on capture holding every frame run so far. That is true here because capture is on from the start, but I should check it against how VirtualSoundDevice counts frames. I also need to be sure a start lead of 0 really leaves the mixer as it was, so the old rows don't shift.

In the live bench, removing the benchmark means the virtual_sound_device.h include goes. The header comment then points key-to-tone readers to kestrix_audio_bench. FramePump stays, because BM_BurstyDeviceModel still uses kTimelineLead and the pump. Whatever uses the audio bench's numbers probably needs a look, since the benchmark names gain argument labels.

Nothing automated checks benchmark output. As a sanity check when run, the lead-0 rows should match what they reported before. The rows with a lead should report frames_min of at least the lead, or close to it, since the mixer holds that much queued ahead of the key. frames_max should grow with chunk size.